In the linking frame, the titles next to the seek box do not follow their own text. When a view or a language switch gives a title a new caption, the label keeps its old size. The title is then cut off, or the controls beside it sit in the wrong place. The frame can also be squeezed until the "select all" and "select none" buttons lose part of their captions. Titles should always take the room their text needs, and the frame should never become narrower than both buttons side by side.

FrameResize works out the seek area's left edge from TitleLabel's x and width plus 12, so everything to the right depends on the label's current width. Nothing resizes the labels when their text changes. A shorter or longer caption leaves the old width in place, and FrameResize only runs on resizeEvent, so nothing is laid out again either. The fix starts with calling adjustSize on TitleLabel and TitleLabel2 at the top of FrameResize, so each pass begins from the text's real width.

That still does not make FrameResize run when a caption changes. A label's text change posts a LayoutRequest to its parent, so I install the frame as event filter on TopPanel and run FrameResize when that request arrives. The frame's own LayoutRequest is handled too, in an event override, and so is Show, because a translation applied while the frame was hidden has to be picked up on show. In those cases I also call updateGeometry so the parent layout asks again for the frame's size.

For the buttons I override minimumSizeHint to twice the larger of the two buttons' size hints, with a height of 80. That lets the layout refuse to squeeze the frame rather than needing clamping inside FrameResize. The override is declared public in the header.

A test should change a title's text and check that the seek controls move to the label's right edge. It should apply a caption while the frame is hidden and check the layout after show. It should also confirm that the frame's minimum width fits both button captions.